The records tests have grown to many cases per behaviour: several data rows and extra checks exercise the same paths in slightly different ways, which makes the suite slower to run and harder to read. Alongside similar trimming in the other test files, the maintainer wants the records tests cut back to a smaller core. Each test function should keep enough to show its main behaviour: importing earlier files once, making versions only for new settings, retention, keeping events once, and search. Every remaining case should still pass unchanged.

Today `earlierFilesAreTakenOverOnce` writes three files into the legacy folder: two good ones and a truncated `23A04118.rv23`. It then checks that exactly one notice names the damaged file. The data functions also carry several rows each. `versionsAreMadeOnlyForNewSettings_data` has plain change rows and three import rows using the "ri" and "riri" modes. `retentionKeepsNewestAndMarked_data` has a "newest N stay" row. `eventsReadAreKeptOnce_data` has rows for a single read and for a cleared log. `searchSaysWhereItFound_data` has rows for an SMS text, a serial number, a site note and a miss. My aim is to keep one clear case per behaviour and drop the rest.

In the import test I drop the damaged file and the notice check, and I rewrite the leading comment so it no longer promises that anything is set aside. I need to confirm the remaining assertions still hold with only two files. `versions().size()` stays at 2. The legacy `entryList` count of `*.rv23` also stays at 2: before, the damaged file was moved out of the pattern, and now it is simply never written. The stat check on the records location does not depend on the damaged file.

In the versions data I keep "the same text twice is one version", "going back is a new version" and the live-values row. That still covers both outcomes, one version and several. The rows using the `r`/`i` import modes go. The test body probably still interprets an `i` step; I should check whether that branch is now dead. Leaving it in place is harmless, so I won't restructure the body. For retention, "keep 1", "marked versions stay" and "all by default" remain, which still span a limit, marks and no limit.

For events I keep "a record read again is kept once" and "an empty log keeps nothing". The kept row and the cleared-log row I drop expect the same list of all three records, so whichever of the two expected-list lines remains attached to the kept row, its expectation is the same.

For search I keep the phone number, the Czech capitals, "switches are no text" and the wildcard rows. Once the note row is gone, the `setNote` call in the test body only fed that row, so it goes too. I have to be sure none of the kept searches could have matched the note text "Sklad Brno, brána 2". "602123", "šéf", "true" and "%" do not occur in it, so their expected results are unchanged. Likewise none of them match the serial `23B00002` as a serial hit, so dropping the serial row does not shift any other row's expectations.

Nothing outside this file has to change for these edits. The helpers `write`, `smsText` and `location` are still used. I would still look at whether `takeNotices` is used by any other test, because a trimmed suite can leave it untested. What the remaining tests must pin down is plain: each function keeps at least one row and passes with its existing expectations. The import case must still show that files are taken over once, as `Reason::Import`, with the legacy files left in place.